Tests that need real media files have no simple way to make them. They need a way to run a gst-launch style description to completion and learn whether it ended cleanly. A run that errors, or never ends, must report failure rather than hang.

The GStreamer helpers here cover setup and error-message text, but nothing builds a pipeline from a description and drives it to its end. So generating a short test clip means hand-writing the parse, state and bus handling each time. I add a function that takes the description and a timeout in seconds. The header gives the timeout a default of 60. The function calls EnsureGStreamer first, parses with gst_parse_launch, and sets the pipeline PLAYING. It then waits on the bus with gst_bus_timed_pop_filtered for either EOS or ERROR. A bounded wait is simpler than a main loop, and it cannot hang a test run.

There are several edge cases. gst_parse_launch can set an error and still return a pipeline, so I free the error and unref the pipeline if there is one. A timeout gives a null message, and I count that as failure, as I do an ERROR message. Only EOS means success. After the wait I unref the message and bus, set the pipeline to NULL, and unref it, so nothing leaks on any path. A test should check three things: a finite pipeline such as a short audiotestsrc into a file yields true and a file, a bogus element yields false, and a pipeline that never ends returns false once the timeout passes.